When standard input holds one very long line with no line breaks, as text scraped from the web often does, `pinyin` and `strokes` read the whole line before answering. Under a tight memory limit they stop with "out of memory". Instead they should answer such a line within modest memory, and give byte for byte the same output as for the whole line. That output must match what the same text gives when split into ordinary lines, joined by the usual separator. A query that must be read whole, such as `search`, may still report running out of memory.

Today the command line reads a line of standard input whole, turns it into code points and converts it in one go. That is why the out-of-memory test feeds `pinyin` an 80 MB line and expects "velquor-cli: out of memory". A 5 MB line is plausible in practice: its code points alone take 20 MB, and the answer comes on top of that. Under a 32 MB address-space limit the line fails, although nothing in the conversion needs the whole line at once.

I want to read and answer such a line in pieces. I could cut at a fixed byte count, but that can split a UTF-8 sequence, a combining mark or skin tone from its base, or a word. It can also drop the apostrophe that run-together pinyin puts before a syllable starting with a, o or e, and the separator between pieces. So the cut has to fall on a user-perceived character boundary, which is why I need a way to find where the last cluster starts. Word-aware conversion may only cut where no word can run across. The polyphone model's context must still see its neighbours, and the stroke count must carry its state over. A unit test of the pieces against the whole text covers those details. `search` still needs its query whole, so the out-of-memory case moves to `search` with the same expected message.

The command-line test should show that the long line is answered in pieces, not merely without error. I build the line from a sentence that includes 西安, 长城 and 天安门 and ends in "。", so no apostrophe or word crosses from one sentence to the next. I also build the same text one sentence per line. The long line's output under the limit must equal the per-line answers joined by a blank for `pinyin`, nothing for `pinyin --words --no-sep`, and a comma for `strokes --each`, with empty stderr and status 0. The test is skipped under AddressSanitizer, which cannot run under RLIMIT_AS.